The bilinear and rigid-body error/gradient/Hessian evaluations still sum their Gauss–Newton gradient and Hessian one pixel at a time in scalar loops. Meanwhile the scaled-rotation and affine models already get a block-wise accumulation that can use 512-bit vectors where the processor has them. These two evaluations run on every optimizer step, so they are a hot path. They should get the same faster accumulation. The results must stay bit-for-bit identical to today's pixel-by-pixel, walk-order sums, so registration output does not change.

Today bilinearErrorGradientHessian builds an eight-entry jacobian per pixel inside the visit lambda. It then adds jacobian[q]*r into a local g and jacobian[q]*jacobian[u] into the upper triangle of a local h. After walkGrid it copies both into gradient and hessian and mirrors the triangle. The rigid-body version does the same with nine named scalars for three terms. Both are scalar, one pixel at a time. The shared block summer for 4 and 6 terms already exists, and its wide path only covers those two counts. So these models get no vector path.

I'll route both through GaussNewtonSums and PendingTerms. Each visit takes a row from pending.next with the residual and fills the derivatives into it. It flushes into sums when pending.full(). After the walk, one final addTo flushes whatever partial block is left. Then sums.store writes the gradient and the symmetric Hessian. Missing that final flush would silently drop the tail pixels, so it matters.

On the shared side, addAllWide becomes a template instantiated for 3, 4, 6 and 8, with hasWideSums gating the addAll dispatch. One declaration then serves every model instead of another overload pair. I keep sum += e*e outside the pending terms, since it is not part of the Gauss–Newton sums. The comment about each entry starting at 0 and adding pixels in walk order still has to hold block-wise. The block test is what guarantees that.

The test for block sums against pixel-by-pixel sums, bit for bit, needs cases for 3 and 8 added next to 4 and 6. That pins down both the wide lane path and the scalar fallback for the new counts. Counts that are not a multiple of the block size are probably worth checking there too. I should also confirm that store fills both halves of the Hessian, as the old loops did.